Decision trees loaded into the exec area of static data can start at an offset that is a multiple of four but not of eight. Their nodes hold doubles, so reads can be misaligned. Every loaded tree should start on an eight-byte boundary, whatever was allocated before it.

Today LoadTree asks SycStaticDataMalloc for exactly offsetof(EproTree, nodes) plus the node bytes and builds the tree at the offset it returns. Static data is laid out in steps of four bytes, so that offset is only four-aligned. Whether the doubles in EproTreeNode end up eight-aligned then depends on what was allocated earlier in SYC_AREA_EXEC. Other loaders probably share that area, such as the new pitch tree, whose size is not always a multiple of eight. I could change the allocator to align everything to eight, but that touches every user and every image laid out from it. So I handle it locally instead. I request four extra bytes, round the raw offset up to the next multiple of eight, and store that aligned offset in rec->data.

The padding is enough only because raw offsets are multiples of four. Rounding therefore moves the start by zero or four bytes, and the tree still ends inside the allocation. I still need to check that the area's base pointer is itself eight-aligned. I also need to check that any validation of rec->data against the area bounds accepts the shifted offset. A test should load a tree after an allocation that leaves the next offset at four mod eight. It should then assert that the tree's nodes are aligned for double and that walking the tree still gives the same results.